Two routines in the frame form build a `Result<Image>` through a throwaway sentinel. `loadFramePiece` and `buildFramedImage` each start the result as a failed status with an empty message, then overwrite it in an if/else. The sentinel is never meant to be seen, but it invites misuse and makes the flow harder to follow. The aim is a cleanup with no change in behaviour: each result should be initialised once with its real value, and cache hits, cache misses and error statuses should all behave exactly as they do today.

In `loadFramePiece`, `piece` starts as `Status::fail("")`. When `m_pieceCache` is set, it calls `m_pieceCache->piece(piecePath, scale, load)`. On failure it returns that status straight out of the function, and on success it copies the shared image into `piece`. Without a cache, `piece = load()`. `buildFramedImage` has the same shape. When there is a cache and no `m_pieceColours`, it asks the cache for a shared `FrameComposer`, composes with it, and turns a composer failure into a `Result<Image>` through a ternary. Otherwise it composes directly from `frame->layout` and `frame->pieces`. The empty-message failure is only scaffolding, but if a branch ever forgot to assign, it would leak out as a meaningless error.

My plan is to turn both into direct initialisation. For the piece, I'll put the cache path in a small `fromCache` lambda and write `m_pieceCache ? fromCache() : load()`. For the picture, I'll use an immediately invoked lambda with an early return for the uncached or colour-conversion case and `return composer.status()` on composer failure. That replaces the ternary that built `Result<Image>(composer.status())` by hand.

One detail needs care. In the current piece code, a cache failure returns from `loadFramePiece` itself, which skips the colour step. Inside the lambda it becomes the lambda's return value, so the failed result now falls through to the `if (piece && m_pieceColours)` check. That check already tests `piece`, so colours still aren't applied, and the status should still come back unchanged, though I'll confirm what the code after that check does with a failed `piece`. The condition also has to flip correctly: `m_pieceCache && !m_pieceColours` becomes `!m_pieceCache || m_pieceColours` for the direct path. `photo` is moved in each branch, but only one branch runs per call, so the by-reference captures are fine.

Tests should pin down four things: cached and uncached pieces give identical images, a failing cached load keeps its status, composer failure propagates, and the colour-conversion case still bypasses the shared composer.